The helper that runs a callback under the controller lock, which the test kit's reset uses, has no check that it behaves when a hidapi call inside its callback throws. Like the other exports, it should hand back its own failure result rather than let the exception escape.

The test AnExceptionFromHidapiGivesEachExportItsOwnResult walks a table of exports. Each entry holds a name, a lambda that calls the export and casts its result to long, and the result expected when hidapi throws. It connects SIMCAM_PANASONIC and runs every case. freeze, unfreeze and save are covered and each expects 1. withControllerLock is missing. It runs arbitrary callbacks, and the test kit's reset goes through it, so what it runs can reach hidapi just as the exports do.

I am adding a case that calls withControllerLock with a null argument and a callback that calls gHIDWrapper.toggleLight(), and I expect -1. That value is probably the helper's own failure result, so it differs from the exports' 1. I still need to check that withControllerLock catches the exception, returns -1, and releases the lock on that path. If it does not, it needs a handler. The test should pin the exact return value so that a swallowed exception that returns the callback's value fails.